Callers that already have the record and both links from a torrent load cannot read anything further from that same torrent. GetTorrentFileInfoWithLinks builds its CTorrent internally and drops it when it returns. A caller that needs more data today has to parse the file a second time. The wanted outcome is to load once, keep the torrent afterward, and still get the record, the links and the load outcome.

Right now GetTorrentFileInfoWithLinks takes a block for the TorrentFileInfo from the shared heap. Inside a try, it builds a local CTorrent and calls LoadFile. It reads LastLoadOutcome. If the load worked, it calls FillTorrentFileInfo and sets the links from LinksOf, using the info hash and totalLength. It catches std::bad_alloc, frees the record and re-initialises it. Because the torrent is a local inside that function, a caller that wants more than the record and links has to load the file again.

I'll move the load-and-fill steps into a function that takes the CTorrent, the record and the links by reference and returns the outcome. GetTorrentFileInfoWithLinks then calls it inside its existing try. That keeps its bad_alloc handling and the bare-link fallback in one place, with no copy of the steps.

The new function does not catch bad_alloc. The caller owns `info` and must free it on every path, including a failed load, where `info` stays as InitTorrentFileInfo left it and `links` is not touched. Catching inside would hide the out-of-memory case from callers that need to clean up their own torrent.

Tests should pin down three things. The wrapper still returns bare kBtihPrefix links on a failed load. On success, the new function fills the same record and links as the wrapper. The returned outcome matches LastLoadOutcome.